Joining a name onto a path buffer that already ends with a separator, such as a root or a name ending in one, gives a doubled separator. The buffer should add a separator only when one is needed, and the path buffer fuzz test should check exactly that.

Today `PathBuffer::push` always writes `kSeparator` and then the name, and it charges one extra character against `kCapacity`. When the buffer already ends with a separator, the path gets two. I am changing `push` to add the separator only when the last character is not one, and to drop that extra character from the capacity check too. The fuzz test in this file keeps a string model alongside the buffer, and that model always appends a literal '/'. It would now disagree with the buffer both on length and on whether a push fits.

I make the model follow the same rule. It looks at `model.back()` and picks either an empty separator or one `kSeparator`, then uses that to decide `fits`, keeping the strict less-than against `kCapacity` that matches push's greater-or-equal rejection. Reading `back()` is fine because the model always starts with "r", which the test already checks. Using `kSeparator` rather than '/' keeps the model right on a platform whose separator differs, so I include the console header, which probably declares it. The test should pin down two things. A name ending in a separator is followed by no second one. A push right at the capacity edge is accepted or refused the same way by the buffer and the model, including after cuts back to earlier marks.